The test helpers that assemble model files can't yet express several layouts the reader and viewers are starting to handle. Subobjects in versions from 2301 up to but not including 3100 carry a translation type and axis between the movement axis and the reserved field, but built subobjects never include them. The newer textured-polygon and sort-normal BSP blocks can't be built at all. Vertex-list padding is always zero. Tests need to build these layouts faithfully, so the parser and the subobject and polygon windows can be checked against realistic files.

Today `subobject_body` writes the movement type, the movement axis and the reserved field back to back, then the BSP size and data, whatever the version. The reader now places the translation type and axis between the movement axis and the reserved field for versions from 2301 up to 3100, exclusive. So a built 2301 subobject would be misread: the reader would take the reserved field and the BSP size as the translation fields. The builder already takes a version, so I write the two extra fields under the same condition as the reader, `version >= 2301 && version < 3100`. The tests then walk 2300, 2301, 2302, 3099 and 3100 to cover both bounds.

I keep the subobject's version independent of the file's version on purpose. A test can then build a 2117 subobject inside a 2301 file and check that the shortfall is reported as damage to the named OBJ2 chunk. The viewer test also needs built 2300 and 2301 files whose subobjects carry translation values. Only the 2301 file should show them.

For the new BSP blocks I follow the offsets the polygon window decodes. The textured polygon of type 6 has the box min at 8, the box max at 20, the normal at 32, the texture at 44 and the count at 48. It is followed by entries of 16 bytes each: a vertex index, a normal index, u and v. Its size is therefore 52 plus 16 per entry, and an empty list gives 52. The sort-normal block of type 7 has front and back offsets followed by the box, 40 bytes in total. The normal is fixed at (0,0,1), as the older builders fix their normals. The entry indices are cast to `i32` when written. What type `Polygon2Entry` actually holds still needs a look.

`defpoints` gains a padding byte so a test can fill the alignment gap with something other than zero, to show the reader skips the gap rather than trusting its contents. The declaration probably needs a default of zero so existing callers keep building the same bytes. I still need to check the declaration and the other callers.